Scripts that work over arrays run slower than they should. An expression such as a(i) + a(j) copies each element before combining it. A bounds query like UBound(a) on a plain array variable goes through full argument evaluation. ReDim Preserve copies every kept element one by one, even when nothing else refers to the old array, so growing an array of strings in a loop costs far more than it should. These loops should run faster, with exactly the same results and errors as today, including for out-of-range indexes, multi-dimensional arrays and arrays that another variable shares.

Today evalBinaryNode reads an operand in place only when placeOf recognises it as a literal, local or global with no arguments. Anything with an index, even a(i) with i a plain local, is evaluated through eval, so a Variant copy is made for every element read in a loop body. callBuiltin always builds an ArgBuffer by evaluating each argument. For a builtin that only reads array bounds, that means copying the whole array Variant just to look at its upper bounds. In execReDim with Preserve, the kept elements are copy-assigned from the old array, even though the variable is overwritten with the new array immediately afterwards.

For element operands I want placeOf to recognise a name with exactly one argument that refers to a local or global variable, and whose argument itself places as a local. operandIn can then find the element through the same elementAt helper that evalElementNode uses, so I'll move that helper up. Anything unusual must return nullptr so the existing slow path handles it and raises the usual errors: an index that is not integral, an index out of range, an array with other than one dimension, a variable that is not an array, and an object element (whose default member could run code). I'll keep the existing re-read of the right slot after the left operand is evaluated. This matters even more for elements, because a left operand that calls a function can change i or ReDim the array.

Checking the element case in every binary operator would slow the common case down. So I'll make Elements a template parameter of evalBinaryNode and binaryEvaluator, and have bindEvaluator choose the element-aware instantiation only when one side is an element place. The header declarations need the same template parameter.

For bounds builtins flagged readsArrayBounds with a single argument, I'll pass a pointer to the variable itself when the argument is a plain local or global that already holds an array. I can only tell that from the node's evaluate pointer once it has been bound to evalLocalNode or evalGlobalNode. Before that, or for any other expression, it falls back to normal evaluation. That fallback also covers non-array arguments, so their error stays the same. While I'm here, indexValue can read a local integral index directly instead of going through eval, and it and variableSlot can be forced inline.

For ReDim Preserve, if the variable holds the only reference to its array, I'll move the kept elements out of the old storage. Otherwise I'll copy them, so another variable sharing the array keeps its contents. The move happens only after the dimension check that can raise ErrSubscript, so a failed ReDim never leaves moved-from elements behind.

Tests should pin down several things. UBound and LBound should give the same answers on local and module arrays, and the same error on non-arrays. Arithmetic and comparisons on a(i) should match the slow path. Out-of-range and fractional indexes should still raise or convert as before. Multi-dimensional arrays used with one index should still fail the same way. An element holding an object should still go through its default member. A left operand that changes the index or ReDims the array between reads needs a test too. For ReDim Preserve, cover growing and shrinking, and check that after b = a followed by ReDim Preserve a, b still has all its original elements.